Comments and test names across the validator code point to "Part 6.1", "Part 6.2" and "the Part's" message or order. These cite an outside document that readers of the code don't have. Reword them so they stand on their own, without changing any behaviour or message text.

In the validator source, the header comment says the core and the CPF/CNPJ checks are "Part 6.1" and the other kinds are "Part 6.2". Inside ChecaCNPJ, the comment on the FormatoCNPJ check says "Part 6.1 accepts 14 digits only" and that anything else "keeps the Part's message". The same wording appears elsewhere. The CNPJ test table is labelled "Part 6.1's edge cases". One test is named ShapeKeepsThePartsMessage. TCalcDigito and the command-line tool's headers also cite the Part. All of this assumes the reader knows a specification the project doesn't carry.

I only reword comments and the one test name. The code stays the same, and the error string "CNPJ deve ter 14 dígitos. (Apenas números)" stays exactly as it is, because tests compare against it. The alphanumeric note keeps the July 2026 date and the A–Z rule for the first 12 positions, and now calls the message simply "the usual message". The renamed test becomes ShapeKeepsTheUsualMessage. Its body doesn't change, so the existing assertions remain the check.